Every write inside a bulk transaction wraps itself in a savepoint, and that savepoint SQL is parsed from scratch on each write. Large bulk imports pay for this on every record. Bulk writes should cost less, and a refused write must still undo only itself.

Today `RunWrite`, when `bulkDepth_` is nonzero, calls `Execute` with "SAVEPOINT one_write" before each write and "RELEASE one_write" after it. `Execute` goes through `sqlite3_exec`, so SQLite compiles both statements again for every record. The write statements in `statements_` are already prepared and cached per table. I want the savepoint and release statements to work the same way: keep them as `Statement` members, prepare them on first use, and step them through a small helper that throws `Error` with the same wording `Execute` uses. The helper must reset the statement whether the step succeeds or fails, so the next write can run it again. The rollback path can keep using `Execute`, because it only runs when a write fails.

The destructor has to release the two new statements before `sqlite3_close`, just as it clears `statements_`. Otherwise the close probably fails because statements are still open. The test should pin down that a refused write inside a bulk transaction undoes only itself, and that this still holds when it happens more than once. After the first failure the prepared savepoint has to start cleanly again, and the writes before and after it must commit.